The per-line formatters for movement rows (COL2) and the insolvent-bill line (BOL3) rebuild each line through many full-string passes. There are several rounds of search-and-replace, a case-insensitive search per label, and a split into a vector that sometimes gets redone. Every step allocates new strings, and on large spool files this work is repeated for every matching line. I want both formatters to produce exactly the same output as today, byte for byte, for every input, while doing much less copying and far fewer passes over the line.

Today `doCOL2` trims the line into a new string and runs `containsNoCase` once per movement label until one matches. It then trims what follows the label and puts "@?00" in front unless the rest already starts with "@?". Next it makes four `replaceAll` passes over the blanks (four blanks twice, then three, then one), turns "@?" into `kPara` and splits "uiui" + rest on `kPara`. When the split gives three or four parts, it builds a new string with extra "§00" markers and splits again. `doBOL3` works the same way: two `replaceAll` passes, a split into a vector, and string copies for every piece. None of this is wrong. It is just many allocations and scans for output that is at most about 82 characters.

I can pin down the blank rule exactly. After the replacements, a run of n blanks becomes n/4 markers, plus one more if 3 blanks are left over, or one per blank if 1 or 2 are left over. The second four-blank pass never finds anything, because the first pass already left fewer than four blanks in every run. So one left-to-right scan can write the markers straight away, and it can turn an existing "@?" into the paragraph character in the same pass. That is sound because a "§00" marker can never join its neighbours into a new "@?". Since the rest is already trimmed, adding the leading "§00" after marking gives the same result as adding "@?00" before it. This code treats `kPara[0]` as the whole marker, so `kPara` is probably a single byte; I should confirm that.

For the labels, I upper-case the trimmed line once into a local buffer and search it for a stored upper-case form of each label. The label I output is still the original mixed-case text, such as "Giro Cliente N/Cred". The related reader file is moving to the same idea: it builds an upper-case copy only when the line is actually searched. Instead of re-splitting, I gather the pieces as views into a fixed five-slot array and count them. When the count is 3, I move the fields right by two, put "00" and "00"+first in front, and leave the "uiui" slot unused. When the count is 4, I move them by one. That matches what the second split produced. The "00"+first string has to outlive the views that point at it, so I declare it outside the branch.

`doBOL3` can use a single pass too: "@?" becomes "§" and "DI E" becomes `kEuroLabel`, and neither rewrite can create or destroy a match for the other. Writing in place relies on `kEuroLabel` being four bytes, which is worth checking. The split keeps only the first three pieces but still counts all of them. That is important because `second` and `third` depend on the count, not on whether a piece is empty. The date rewrite reads from `parts[0]`, not from `out`, so overwriting `out` does no harm.

There are a few edge cases. A count of 1 or 2 gets no shift and leaves the later fields empty, just as `part` did for indexes out of range. Pieces past the fifth are ignored. The trailing '-' check now guards against an empty view. The " E" suffix is stripped only when at least two characters are there.

Tests should compare the output for blank runs of one to nine characters, lines that start with and without "@?", lines with three, four and five fields, a trailing minus, and a mixed-case label. For BOL3 they should cover "DI E" next to "@?", a third field ending in " E", and an "IMPORTO EFFETTO INSOLUTO" date whose first two digits are above 12 and one whose digits are not.